The window/level notification key is defined privately in the CLUT header, as NOTIFY_WINDOW_LEVEL_CHANGED with value 9086, while other notification keys live elsewhere. Notification keys should come from one shared registry of keys, so listeners and tests all subscribe through the same set of names.

Right now the CLUT header declares its own NOTIFY_WINDOW_LEVEL_CHANGED = 9086, and isClut::announce cancels any pending copy and then posts that key with a JSON text holding "ww" and "wl". Other keys, such as the loading progress key, seem to be spread across other headers. I want the header to include the shared isNotifyKeys.h and drop its local constant. announce should post the shared NOTIFY_WWWL_TEXT instead, and the benchmark should use NOTIFY_LOAD_PROGRESS. I will probably keep the numeric value so that old listeners still match, but I need to check that against the registry.

A plain rename would leave the key in the CLUT header. Moving it to the registry is the real goal. The ClutTest recorders have to listen on NOTIFY_WWWL_TEXT, both the group-scoped one and the global one. Otherwise they would stop seeing the announcement. The tests should still pin down that repeating the same window rebuilds the table only once and announces just the newest text. They should also check that float images keep the window without building a table.